The Bi-D header exposes too many internals. Helpers such as BidStartLine, BidItemPattern, BidBlackPattern, BidColorPattern, LabelPadWidth and BidCandidate are only used to build the pattern, yet any caller can reach them. The public surface should be just the pattern job, the label padding send and the Print-button job. That button entry point should be named consistently with the other adjustment panels.

Today the header declares the whole pattern pipeline. It has the start line, per-item captions, the black and colour patterns, the label pad width and the clamping candidate helper. These sit next to BidPatternJob and BidPrintSequence. Internally, the implementation is moving to a JobBuilder, where the pieces take and return a JobBuilder& and no longer return ResultCode from a context. So the old signatures would be wrong if I kept them public. BidCandidate, which clamps stored plus offset to -128..127 for the signed factory byte, moves into the implementation's anonymous section. The other piece helpers become internal too. Because of that, their declarations here should go rather than be rewritten to the builder form. That way the builder stays an implementation detail.

I keep BidPatternJob and LabelPadSend as they are. BidPrintSequence becomes BidPrintButtonJob, to match TopMarginPrintButtonJob and HeadAngularPrintButtonJob. Its documented behaviour does not change: the media table 2 or 3, a flush, then the job, with ECO ignored for PG-. The CLI's PrepareBid and any tests that call the old name need updating. Tests should still pin the exact bytes of the Print-button job for each set, including that the ECO requests are ignored for PG-. Any test that used BidCandidate directly probably needs to check the clamping through the printed output instead.